An SSI page that writes `<!--#fsize file="" -->` or `<!--#flastmod file="" -->` should get the size and last-modified date of the page itself. It should not be treated as a lookup of a missing file. Pages that describe themselves this way need a correct answer, and the behaviour needs a test so it stays fixed.

The SSI tests already cover fsize in abbreviated and byte formats, and flastmod in the configured date format, for named files in the sandbox. None of them covers an empty file argument. An empty path probably resolves to the directory or to nothing, and then either fails or yields the replacement marker. The sensible meaning is the document being processed, so the handler should probably fall back to the page's own path and metadata when the argument is empty. That is better than a separate code path. I still need to check how the fsize and flastmod handlers resolve their argument before I decide whether code changes beyond the test.

The test should use `TPageBench` with a page that first sets `sizefmt="bytes"`, so the size is exact rather than abbreviated. It should then expect exactly two outputs. The first is the page's byte length, which is `page.size()`, since the bench writes the page as given. The second is the bench's fixed modification time, "Sun, 13 Dec 2026 10:00:00 GMT", which depends on the bench setting the page's timestamp the same way for every run. The config directive should add no output of its own.